Each engine test suite (proxy, FTP, HTTP, HTTPS) has its own copy of the same setup and teardown: initialize the engine, cap retries, zero the retry interval, clean up, reset settings, and keep a scratch folder. The copies have already drifted, for example in which settings get reset and when. I want one shared fixture so every suite starts and ends the same way, with only the retry count varying.

Right now ProxyDownloadTest derives from ::testing::Test. In SetUp it asserts that DlInitialize() returns 0, sets DlSetRetryTimes(1) and DlSetRetryInterval(0), and then configures its HTTP route. TearDown calls DlCleanup() and resets both ProxySettings() and GlobalSettings(). It also owns a CScratchFolder. The FTP, HTTP and HTTPS suites repeat this with small differences. The FTP and HTTP suites use two retries. Only the HTTP one resets GlobalSettings before initializing, and only the proxy one resets ProxySettings. I plan to move all of this into a CEngineFixture in support/EngineFixture.h. It takes the retry count as a constructor argument, defaulting to the 2 that the FTP and HTTP suites use, and it owns the scratch folder as `folder` so existing tests keep compiling.

ProxyDownloadTest then passes 1 to the constructor and calls CEngineFixture::SetUp() before setting up its route. That order matters: the base's ASSERT_EQ only returns from the base SetUp, so a failed initialization would still fall through to the route configuration, which is harmless. I am dropping the proxy's own TearDown. That only works if the shared fixture resets ProxySettings() alongside GlobalSettings(), and I still have to confirm it does. Otherwise proxy state leaks into later tests, and a test that runs a plain download right after a proxy test should catch that.